When a hue match fails because memory runs out, the colour-correction settings are still reset, so the user loses their current settings and gets nothing in return. Running out of memory should leave the settings untouched. Regions under ten pixels should still be reset and then refused.

The test sets a page allocation budget and calls `Match` for each case. It expects the case's result whenever `memory` is nonzero, and 0 otherwise. For any failure it currently requires `cc` to equal `ResetFrom(before)`. That means `Match` resets the correction state first and only then finds out that it is out of memory. I want the out-of-memory path to give up before touching `cc`. The fix probably goes in the matcher itself: get the working buffers before the reset instead of restoring state afterwards.

The ordering against the size check matters. A region under ten pixels, which has a case result of 0, must still come back reset even when the budget is zero. So the small-region refusal has to happen without needing an allocation, or ahead of one, while its reset stays in place. The test should pin down both outcomes in the expectation. When `memory` is 0 and the case would otherwise succeed, a failure must leave `cc` byte-identical to `before`. Every other failure must still match `ResetFrom(before)`. The test name should describe both behaviours.